On X11, when our window closes, the keyboard often falls to no window: the application the user was typing in does not get it back. Dialogs also get minimize and maximize buttons they should not offer. The keyboard should return to where it was, and dialogs should be framed plainly.

Today X11WindowSystem can grab, watch damage and set a window's background, but it has no way to read or restore the X input focus. Qt only knows focus within our own process, so it cannot say which window of another application held the keyboard before ours appeared. For the same reason, Qt's window flags cannot stop the window manager from adding minimize and maximize to a dialog frame; on X11 that has to be asked through the window's type before the window is first shown. So I add three virtuals to WindowSystem whose defaults do nothing: an empty KeyboardFocus, and leaving the keyboard and the frame alone. That keeps the Qt-only path unchanged. X11WindowSystem forwards them to helpers in KeyboardFocus.h and DialogFrame.h, using m_connection, the window's winId and m_capture.root().

The restore must be conservative. It acts only when the focus fell to no window in the meantime and the saved window is still on screen, and it never takes the keyboard from a window that grabbed it since. The request carries the last input time we received, with 0 meaning none. If the request were stamped later than Qt's next own focus change, X would ignore Qt's change. A test should cover three cases: focus is returned after it dropped to none, it is left alone when another window holds it, and the default returns a zeroed focus.